The web build runs the desktop renderer on WebGL 2. It hands the same shader files over with a GLSL ES 3.00 header. Nothing in the desktop test suite checks that those files still compile in that dialect. A shader edit that only a browser rejects shows up as a dark page, and only once someone opens the web build. I want the shader catalogue tests to compile every program's vertex and fragment sources as GLSL ES 3.00 under Mesa. That should include the trimmed variants of the mesh programs. Such breakage should then fail in CI rather than in the browser.

Today the catalogue test builds every program from the shader folder with the desktop GLSL path and checks things like sampler units. The web build no longer wraps the WebGL context to accept GLSL 1.30. The shader-source layer prepends a `#version 300 es` header and declares generic attributes in place of the fixed-function arrays, and the renderer enables those attributes under `__EMSCRIPTEN__`. So the same text must be valid in two dialects, and only one of them gets exercised here. When `buildCatalogue` fails on the web, the user now gets a message box, but that is still too late. Mesa accepts GLSL ES 3.00, so I can compile that dialect in the existing test fixture and never touch a browser.

I do not want to stand up a second catalogue. I plan to walk the program list that `shaderCatalogue()` already holds: skinned and static meshes, both sprite kinds, both primitive kinds, font, contrast, edges, both blurs, screen and oculusRift. For each one I build the vertex and fragment sources from its stored paths through `buildShaderSource` with the `GLSL_ES_300` target, then pass them to `checkShaderCompiles`. That drives the real header-generation path rather than a copy of it.

Programs marked `trimmable` have a second variant. It defines NO_SPOT_LIGHTS and SINGLE_TEXTURE and undefines ACTIVAR_SPECULAR, because those preprocessor branches could hide ES-only errors that the full build never compiles. The test should pin down three things. The built source must begin with exactly `#version 300 es` followed by a newline at offset 0, since a version line anywhere else is itself an ES error. Every stage of every variant must compile. On failure the message should carry the path, the defines and the compile log, so the broken file is obvious. I also need `<vector>` for the variant list.